Each window-driving benchmark repeats the same setup. It forces offscreen Qt unless QT_QPA_PLATFORM is set, silences platform plugin warnings, and keeps the app alive when windows close. It also points VELMORCAST_PROVIDERS at the sample providers and installs an unattended UI. The copies can drift apart, so that setup should live in one shared place.

This benchmark's main builds a QApplication on the stack by hand. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, calls velmo::DropPlatformPluginWarnings, and turns off quit-on-last-window-closed. After the sample slapd starts and the test home is made, it sets VELMORCAST_PROVIDERS to the sample providers directory under TestHome::SourceDir() and calls SetUi with an UnattendedUi. The other window benchmarks probably copy these lines. The shared benchmark header already holds Pump and the large-sample start, so these two steps belong there next to them.

The app setup becomes a helper that returns a unique_ptr<QApplication>. A function cannot return a QApplication by value. The helper takes argc by reference, because QApplication keeps a reference to argc and it must not point at a dead local. main keeps the pointer for the whole run, so the app object still outlives every window. The provider and UI step stays at the same point in main, after TestHome exists, so ordering is unchanged. The header needs the QApplication, QtNotices, TestHome and Ui includes. To check it, running the benchmark with QT_QPA_PLATFORM unset should still run offscreen and finish with no dialog waiting for a user.